The command-line export and the export window each describe an export in their own words, and playlists are written as a separate step after the songs are copied. The summary text is duplicated and the two front ends drift apart. The JSON summary's "Stopped" flag also mixes up the user's own stop with the iPod ending the copy. I want one export run that copies the songs and then writes the playlists, with the same summary wording everywhere. The JSON should report "Cancelled" and "StoppedByDevice" separately, and it should also count "Updated" copies.

Today ExportCommand runs ExportSongs and then calls WritePlaylists, which builds its own PlaylistExportSettings and calls ExportPlaylists with the plan. It then prints every playlist count itself. The song summary ("Already there", "Duplicates skipped", "Kept both", the skipped, replaced, stats and art lines, "Failed", and the unreadable count) is also written out inline. The window has its own separate playlists path. The export library now takes the playlists as part of SongExportSettings (playlists, playlistsFolder, database, root) and returns them as an optional PlaylistExport inside SongExport. So the command should stop calling ExportPlaylists itself and hand those settings over. It should fill settings.database from library->Database() and settings.root from library->root, and set settings.unreadable so the shared summary can count the songs the load could not read.

For the wording I use the shared helpers instead of keeping a second copy. ExportSummaryCounts(exported, settings) produces the count lines, and PlaylistSummaryLines produces the playlist lines. The command passes the "--all" hint as the suffix only when all is off. WritePlaylists turns into SayPlaylists. It takes a finished PlaylistExport, still reports a databaseError on err with "No playlists were written.", prints the summary lines, and then lists each failure with Describe. The failure listing now comes after all summary lines, while before it sat ahead of the "Stopped before the end" line. I need to check that PlaylistSummaryLines carries the failed header and the stopped line, so nothing is lost. The status stays kSomeFailed when anything failed or the write was stopped.

The empty-list case used to return early. It printed "There are no songs to export.", wrote a zero JSON summary, and called WritePlaylists with an empty plan. Now I print the message and let the export run on the empty rows, so playlists go through the same path. The "Copied N of M songs" line and the count lines appear only when the plan is non-empty. The newline after the progress bar follows the same rule, since no progress was drawn. The JSON summary is still written with plan.size(), which is zero in that case. The rows are moved into ExportSongs because the command no longer needs them afterwards.

"The playlists were not written." used to depend on cancelled or stoppedBy. Now it depends on whether exported.playlists is present. That relies on ExportSongs leaving it empty when the copy ends early, because playlists of half an export would name missing songs. I should confirm that in the library code.

In SummaryJson I add "Updated" from result.updated. I replace "Stopped" with "Cancelled" and "StoppedBy" with "StoppedByDevice", with a comment saying these are two different endings. Anything that parses the old keys breaks, so the change needs a note for script users. The window side, with onlyPlaylistSongs and the copying callback, is handled separately. The command does not set those, so a playlists export from the command still copies the whole list.

Tests should pin down several things. A normal export's text output should match the lines the shared helper produces. The JSON should carry Cancelled, StoppedByDevice when the device ends the copy, and Updated. An empty list with --playlists should print the no-songs message and still write playlists without a "Copied" line. A cancelled export should print "The playlists were not written." and exit with kSomeFailed. A database read error should print the error and "No playlists were written.". A stopped or failed playlist write should turn the status into kSomeFailed.